Several lines in this source file run past the project's column limit: the mail-host list, the lambda passed to std::any_of in startsWithOneOf, and the return statement at the end of shortened. The file should conform to the agreed line length so formatting checks pass and diffs stay readable. The same cleanup is happening in other files, and nothing about the program's behaviour should change.

The lines that break the limit are ordinary code. One is the kMailHosts array initializer, which lists three hosts on a single line. Another is the single-expression body of startsWithOneOf, which calls std::any_of with an inline lambda testing starts_with. The third is the return in shortened, which converts a substring of the last selection item back to UTF-8, clamped by kMaxHintCharacters against the character boundaries. Neighbouring lines such as kMeetingHosts are only slightly shorter and probably already fit, so I wrap only the lines that overflow and leave the rest alone. That keeps the change small and matches what a formatter run would produce.

I wrap at natural break points. Array elements continue aligned under the opening brace, the lambda moves to its own line aligned under the std::any_of arguments, and the toUtf8 call takes its argument on an indented continuation line. I am not refactoring: I don't pull the clamped index into a local in shortened or reorder the host tables, because even a small semantic change would hide inside what should be a whitespace-only change. The values, the order of the host strings and the boundary arithmetic all stay exactly as they are. Other files get the same treatment, with the orderMatches declaration and definition wrapped to match. No new tests are needed, since behaviour is unchanged. The existing tests should still pass, and a formatting check over the file should come back clean.